Some module-level constants still use the kCamelCase style (kTcoefDefault, kDrnuSubVersionLong, kPhaseToUnit, kDefaultWidth, kDefaultHeight), while others in the project use upper snake case with a ZQ_ prefix. This mix makes the constants harder to spot and search for. All of them should follow the one ZQ_ naming convention.

This header defines the default temperature-model coefficients as kTcoefDefault, a ten-entry float array in namespace zq::imx. It is read in three places: the test helper that fills a sixteen-entry model, the tool's main that copies it into both ctx.tcoef rows, and install_default_temp_model, which copies ten entries into row 0 and eight into row 1. The name breaks the ZQ_-prefixed upper snake case style. The DRNU fitting code has the same problem with kDrnuSubVersionLong and kPhaseToUnit, and the mount code with kDefaultWidth and kDefaultHeight. Those constants are probably defined in other headers that I also need to update.

I rename kTcoefDefault to ZQ_TCOEF_DEFAULT and change nothing else in this header. The values, the array size and the constexpr qualifier stay as they are, so behaviour does not change. I keep it a constexpr array rather than making it a macro, so it stays typed and namespaced. Every use site has to be renamed together, or the build fails. I also realign the wrapped ternary in fit_type1. After that, a search for each old name should find no remaining uses. No new test is needed: the existing temperature tests that build from the default model should still pass with the same values.